Binary property lists whose offsets or object references need 3, 5, 6 or 7 bytes are refused as having invalid integer widths. Any binary list larger than 64 KB hits this, so large stored data cannot be read back. Such files should parse normally.

Right now the trailer check accepts an offset or reference width only when it is exactly 1, 2, 4 or 8. Anything else makes the parser fail with "binary property list has invalid integer widths". Writers choose the narrowest width that can hold the largest offset. Once a file passes 65535 bytes, its offsets need three bytes, so the trailer says 3 and our own serializer's output gets rejected. I'm loosening the predicate to accept any width from 1 to 8. I'm not adding a special case for 3: 5, 6 and 7 come up the same way for bigger files. readBigEndian already takes a width argument, so it probably copes with odd widths. I still need to check that every table and reference read passes the stored width through rather than switching on power-of-two sizes. A width of 0 or above 8 is still rejected, and so is any value that would overflow a quint64.

The test should build a list of a few thousand dictionaries and serialize it as binary. It should assert the output is larger than 65535 bytes, then confirm it parses back to the same entries.